Converters across the codebase each fetch their mode-parameter page by hand: a null check on the page table, a dynamic_cast, and sometimes a one-off helper per page type. The same logic is copied everywhere, in slightly different forms. It should live in one shared form that works for any page type and any slot index.

In this file, PortOptionConverter's paramToStruct and structToParam get their page through page3E18(pages). That helper returns null when the table is null and otherwise does a dynamic_cast of pages[0] to ModeParam3E18QV600. A sibling page3E94 does the same for ModeParam3E94. Many other converters write the same thing inline with a ternary. PairInformationConverter does it twice, once for pages[1]. Adding one helper per page type does not scale. A template parameterised on the page type and slot, pageAs<T>(pages, index), covers every case, including const targets like ModeParam3E61 and the second slot.

I'll replace every call site, then drop both page3E18 and page3E94 along with their declarations. The template has to keep the same behaviour: a null table or a failed cast gives nullptr. The existing QV_ERR_INTERNAL paths then stay the same. Tests should pin down three things: a null table, a page of the wrong type, and a correct page at index 0 and index 1.